The helper that counts line-break characters is called MostLines, and its comment says it returns one more than the breaks. In fact it returns the break count itself, and the callers add the one. Readers can easily double-count or misjudge the bound in CutShort. The name and comment should say what the function actually returns.

MostLines loops over the bytes and adds one for each character that LineBreak accepts, then returns that count. Its comment claims it returns "one more than its line-break characters", but it does not. CutShort gets the bound right only because it starts with 1 plus the first count and then adds the raw count of each chunk read by ReadMore. So the name and comment describe a value the function never produces. Someone trusting the comment could remove the leading 1, or add 1 per chunk, and CutShort would then pass or flag files wrongly.

I could make the function add the one itself, but each new chunk continues the same text, so only the first call should add it. Keeping the raw count and renaming it to LineBreaks puts the +1 in one place, at the caller. The comment then says plainly that the text holds at most one more line than this. The behaviour of CutShort stays the same. I only need to update the two call sites here and check whether anything else uses MostLines. A test of a file that ends short of header.lines, and of one that ends exactly at it, should still pass unchanged.